After drawing on a photograph opened full screen and saving, the viewer comes back showing the annotated thumbnail. That thumbnail is only about 720 pixels across, so on a large or high-density screen it is stretched and the drawing looks blurry. The viewer should instead show the annotated photograph drawn fresh at a size that is sharp on the screen. It must keep the photograph's proportions and must never be stretched. It should still pick up each later save. A full-screen view is where people check their markings, so a soft image there defeats its purpose.

Today, once a drawing is saved from the viewer, the remote image viewer's `imageURL` points at the thumbnail file, a "/thumb/" path for the photograph with a "?v=" version suffix so each new save reloads. The test in this flow only waits for that URL. Nothing checks the resolution of what is on screen, so a 720-pixel thumbnail scaled up to fill the viewer passes. That scaling is the problem: the thumbnail was made for lists, not for full-screen viewing.

The fix is for the viewer to ask an image provider for the annotated photograph rather than load the thumbnail file. The URL would start with "image://annotated/" followed by the photograph's name. The provider composes the drawing onto the photograph at whatever size the viewer requests. I still want the URL to change with each new thumbnail, so a later save refreshes the view the way the version suffix does now. That is why the test only requires the URL to start with the provider prefix and name and to contain "thumb", without fixing the exact form. The other obvious choice is to make bigger thumbnails. That costs disk and time for every photograph and still has some ceiling, so rendering on demand is better. The provider and the QML change live in other files, and I still need to check how they register and size the image.

For the test, the easy check is that the viewer's `image_viewer_picture` reaches status 1 (Image.Ready). The real checks come after that. The implicit size's longer side must be at least twice `annotatedImageDimension` times the window's effective device pixel ratio. That constant is probably the thumbnail size the fixture already uses. Then the implicit width must not be smaller than `paintedWidth` times the ratio, with a tiny tolerance for rounding, which catches any stretching. The aspect ratio must match the 400 by 300 source within 0.01, so rendering bigger cannot distort the photograph.

It also has to prove the drawing is actually in the rendered image, not just the plain photograph at high resolution. I grab the window and find the painted rectangle's top-left from the item's size and its painted size. Then I sample a horizontal band at mid-height, from 0.25 to 0.35 of the width, where the drawn rectangle's left edge crosses. The largest red-minus-green value there must exceed 100. Sampling a band rather than one point allows for line width and placement. The grab coordinates must be scaled by the device pixel ratio. I need `<algorithm>` for `std::max`.